The app has no commands for managing model training runs. We want training commands that report state, list, stop and delete runs, read a run's log, open or set the output folder, look at thumbnails and reveal the trained model. They should be registered and indexed like the existing command areas so the frontend can call them.

The CommandRegistry test checks that the command areas register a fixed set of indexed commands. The set runs through the runtime, GPU, usage and update commands and ends at "update_set_channel". It then builds a dispatcher and walks tarn_lib::commands::command_index() to check that every registered command is indexed. Adding a training area means nine new names: train_state, train_runs, train_stop, train_delete, train_log, train_open_folder, train_set_folder, train_look_thumbs and train_reveal_model. The expected set has to grow by exactly those names, or the equality check fails.

I'm appending them to the same expected set instead of writing a separate test. That keeps one place that states the full command surface, and the existing index cross-check then covers the new commands automatically. Elsewhere, the training area's registration has to be wired in with the same index kinds as the other areas, and each name needs an entry in command_index(). This test pins down the exact spelling of each name and makes sure none is missing from the index.